Interrupting the LHA tool while it adds files to an archive leaves debris behind. Pressing Ctrl-C, or sending a termination signal, during an addition to a new archive can leave a half-written archive under the requested name. During an addition to an existing archive, the rebuild's work file can stay in the archive's folder. After an interrupted addition, the user should be left with exactly what they had before: no new archive, an existing archive byte-for-byte unchanged, and no stray work file.

As I understand the current behaviour, the tool writes a brand-new archive straight under its final name. For an existing archive, it rebuilds into a work file in the same folder whose name starts with "LHA" and then puts that file in place of the archive. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process wherever it is. That leaves either a truncated new.lzh or an orphaned LHA* file. The pack tool has this problem too: its WriteAtomically creates its hidden part without registering it with any signal guard. I want the guarantee here, and I will check how reusable a single guard could be for the archiver's two paths.

The handler should remove whatever the process is in the middle of writing and then re-raise the signal with the default action. The test's WIFSIGNALED check depends on that. An exit with a normal status would hide from a calling shell that the user interrupted the run. The file must be registered with the guard at the moment it is created, not after, or a signal in between could still leave it behind. Unlinking the file is enough inside a handler. An existing archive must never be touched before the rebuild has finished.

The test should cover both signals. It writes 6 MiB of random bytes so that lh5 compression runs long enough to be caught. It interrupts the run as soon as new.lzh appears, and for the rebuild as soon as a work file appears. It then checks three things: new.lzh is gone, no LHA* entry remains, and arc.lzh matches its earlier bytes. It also needs a test::InterruptWhen helper. That helper is probably shared with the pack tool's tests, so I will confirm it exists there.